The checker that decodes directory-listing reply pages reads each entry using only the fields other peers know. Replies that carry this program's own extra fields, such as the stamps and the new nature byte, are not decoded the way the real client decodes them. The checker should decode with the same field set the client asks for, so it validates what actually goes over the wire.

In checkRecord, the QueryListDirectory reply case decodes each entry of the page with VfsMirkListEntry::FieldsAll. That value covers only the fields other peers know. This program's client, however, asks for FieldsWanted. That set now adds FieldNature on top of FieldStamp. When the server echoes those fields, the bytes for stamps and nature sit in the entry area. Decoding with FieldsAll then probably misaligns the stream after the first entry, and the loop breaks early. The name and reference length checks never run on the remaining entries.

The simplest fix is to use FieldsWanted, the same constant the client uses, rather than listing extra bits here. That keeps the two in step when more of our own fields appear. I'll reword the comment to say "as this program's client would". If a server omits fields, decoding may still diverge. Whether this record carries the echoed field set, and whether it would be better to use that set, still needs a look. The server tests already pass a field set through page/listAll.